Resting the pointer on the strip's light, or on its buttons, should show a tool tip with the status or the button's help. In a real session it does not. The strip and the card drawer are never activated, and Qt shows tool tips only over the active window. The light's tip explains the state ("Mellowin: Listening. Drag here to move the strip.") and tells users they can drag there. Tips should show over the strip and drawer without them ever taking focus, and the live preview run should prove it.

The overlay panel and the card panel are both set to show without activating and never take focus. Qt only shows tool tips over the active window, so the texts already set on the light and buttons never show. Making the panels activatable would take focus from the user's window, which is the reason they exist. The fix is to set WA_AlwaysShowToolTips on both panels, next to the other attributes in their constructors. I also want each panel's showEvent to call WindowGroup::leave before mapping, beside AllDesktops::keep. That is there so the card panel stays above the user's windows even when another window of the program maps after it. The same call on the overlay panel probably matters for the tip's own stacking too, but that still needs a look.

The live test needs a way to see a tip on the real X server. I'm adding a toolTip() helper to the live-run tools. It lists the root's children with xwininfo and asks xprop for each one's _NET_WM_WINDOW_TYPE. It returns the frame of the first window that is of the tooltip type and is viewable. To get a hover event, the test moves the pointer two pixels left of the light, pauses, then moves onto it. It then waits up to TestTools::roomyMs for a tip.

The check has to tell the light's tip apart from a shorter button tip. So the tip must be at least three quarters as wide as the status text in the application font, and its centre must be within 80 pixels vertically of the light. I save a cropped screenshot under the build directory's test-artifacts folder so a person can look at it. Afterwards the pointer goes back to the screen centre, so the tip does not get in the way of the later clicks on the cards button.